On a nearly full disk, a rotating log file that has reached its maximum size cannot be rotated: rotation fails, the file stays stuck past its limit, and later records are lost. Rotation should still shrink the file to its tail when there is no room for a second copy. A file left oversized by an earlier process should recover on the next record.

Today rotateLocked writes the kept tail into a temporary file beside the log and renames it over the original. That keeps the old file whole until the new one is complete. But it needs free space for a full copy of the tail, and if mkostemp, the write, fsync or rename fails, it throws. So on a nearly full disk the log never shrinks. There is a second failure too: if the file is already past maxSize when a process starts, appendLocked fails on the full disk before rotation ever runs.

I'll move the atomic path into a helper, replaceBesideLocked, that returns false instead of throwing. When it fails, rotateLocked truncates the file in place and writes the tail back. That frees the space first. The cost is that a crash in that window loses the tail, but not the log going forward. rotateLocked now returns whether it rotated. log() uses that on an append failure: it rotates, retries the append once, and rethrows if nothing was rotated. The header comment and declarations need updating to match. A test on a small tmpfs should check that the file stays below maxSize, has no broken lines, and keeps the newest record. It should also check that a file left stuck past maxSize on a full disk recovers after a restart.